The fund account area (the user's holdings, an order's income log, and redeeming an order) has no routes in the local server that stands in for the backend. So those screens can't load anything. The server needs to serve fund orders, income logs and redemption requests so the account pages and the redemption flow work end to end.

Right now the route aggregator declares and calls one adder per feature area: web pages, fund plans, and the fund plan introduction with its buyers. After those, the fixture catch-all handles whatever paths none of the tables above claim. Nothing covers the fund account, so the new account screens would get nothing useful back for their requests. That includes the repurchase path RansomController posts to. I want a separate addFundAccountRoutes rather than piling these endpoints into addFundRoutes, because each area already has its own adder and this one has its own state: a redemption has to show up later in the redemption list.

The call has to sit before addFixtureRoutes, on the assumption, which I still need to check, that earlier registrations win over the catch-all. The body will live in its own source file. A sandbox test should log in the demo user and check the holdings statuses. It should then open an order's income log, redeem it with a password, and land on the success page. Finally, after a pull-down and not before, the redemption list should have gained one row.